When an item is deleted, the next new item at that level can be given the deleted item's custom identifier. An edit that is still open on the deleted item in another window then gets saved onto the new item. A deleted item's number must never be handed out again, on SQLite or on a server. Existing databases must also get this behaviour when they upgrade.

The migration chain currently stops at migrateTo8, which does nothing. nextFreeCustomId picks the new identifier as one above the highest identifier still found in the template and user tables. So deleting the top item frees its number, and the next item created at that level takes it again. The fix needs a record of deleted identifiers that the allocator also reads. A delete trigger on each users' table is the right place to keep that record, rather than code in the delete paths, because every way of deleting a row fires it. I'm adding migrateTo9 to create the version-9 table through schema::createdIn. On SQLite the migration also installs retiringTriggers. On a server the triggers call wayfind_retire_id(), which the rights script defines, and the rights run after the last migration step. That is why the server triggers get installed there and not in the migration.

The migrations() list also has to gain the new step. A test should cover three things. First, deleting the top item and creating another gives a higher number, for any user. Second, the search for the lowest free number, used when the top of the range is taken, skips retired numbers too. Third, a database rolled back to version 3 without the table upgrades cleanly.